The 1D LUT readers (Cube 1D, Filmlight 1D, Quantel 1D) write each parsed entry into the 1D table using only their own checks on Size and Index1D. A bad or oversized header could then write outside the table. Each entry should be stored only when it fits within the table, and the readers should all share that behaviour.

Right now each 1D ParseLine returns early if Size < 0, if Complete is set, or if Index1D >= Size. It then assigns lut.Table1D[Index1D] directly, increments Index1D, and sets Complete when Index1D reaches Size. Nothing there compares Size with the capacity of Table1D. The same three lines are also copied across the readers. The 3D path already has StoreRedFastest in TGenericLutFormat, which guards writes into Table3D. So I'll add a matching StoreNext1D. It refuses to store when Size < 1, when Size > MaxLut1DSize, or when Index1D is outside 0..Size-1, and it sets Complete after the last entry.

Each reader keeps its own early-return guard and calls the helper in place of the inline store. That leaves its format-specific checks, such as ValueRange for Quantel, where they are. The helper returns a bool, which these callers ignore for now. Tests should cover three things: a Size larger than MaxLut1DSize stores nothing, extra lines after Complete are ignored, and a file with exactly Size entries ends with Complete set.